The smoke-cartridge benchmark test compares its frame-60 hash against a golden value that comes from outside the test. That value only holds if the program renders at the console's native 320-pixel width. If the game's default view changes, for example to widescreen, the golden comparison breaks even though the emulation is unchanged. The test should always check the console's own picture and state the expected hash, width and height where a reader can see them.

Right now run_program starts the executable inside the test's temp directory, with APPIMAGE pointing there so settings, saves and screenshots stay local. It writes no settings first, so the program uses whatever view the game defaults to. The golden check compares ha[0] against VXM_SMOKE_FBHASH_60, which comes from outside this file. So the test depends on both the default view and wherever that macro is set. Since the session now registers a game descriptor at startup, the default view is probably decided per game, and the widescreen mod might be on.

I'll have run_program write a settings.ini with the [mods.widescreen] section set to enabled = 0 before every run. That pins the 320-pixel picture for every test using this helper, not just the hash test. I prefer this to a command-line switch because the settings file is already how the program keeps state in that directory. I'll also write the full expected line inline: frame=60, w=320, h=224, and the hash. Then a width regression shows up right in the failure message. The macro may no longer be used anywhere and still needs a check. The test should still require two runs to give identical hashes and a complete, uncapped-core result.